When a receipt is closed and one of its active positions has a sum of 0.00, the position is quietly left out of what is sent to the register. The receipt closes and goes on to payment. The customer and the register records then miss a position that the cashier entered and thinks was sold.

Closing a full-payment or full-prepayment receipt should stop instead. The message should name the position and its line number and say that its sum is 0.00, so the cashier can delete it or correct the price, quantity or discount. A position without a name must still be reported as before.

Today a 0.00 position gets through CloseReceipt without complaint. The existing test ZeroSumPositionIsLeftOutButStillNeedsAName expects ReadyToPay with only two lines. The prepayment VAT test goes further and adds a free "Пакет" so it can check that no VAT question is asked for it. Both tests describe behaviour I now think is wrong: the register cannot register a 0.00 position, and dropping it means the sale covers less than the cashier entered.

I will add a check to CloseReceipt that runs after the check for positions without a name, and only when the flag is not PayAdvance. For each active row whose line sum is not positive, it stops with a message. The message names the position (trimmed and shortened) and gives "(строка N)", then says "составляет 0.00 руб." and asks the cashier to delete or change the position. There are also two other options: keep skipping such rows, or ask a question and go on. Both would register a receipt that differs from the screen, so I choose a hard stop and leave the decision to the cashier. Because the name check comes first, an unnamed zero position still gets the no-name message.

For tests, the zero-sum test loops over PayFull and PayPrepayFull. It expects Stopped and a message containing "< Пакет > (строка N)" and "составляет 0.00 руб.". The rest of the test then blanks the name and checks that the no-name message still comes first. The prepayment VAT test loses its free position and its EXPECT_NE, because that position would now stop the close. Advance payment is not covered by the new check, and that probably needs a look of its own.